The offline MIDI render places every event at the start of the block it falls in. Notes are therefore quantised to block boundaries, and the rendered file's timing depends on the block size. Instead, each event should reach the instruments at its own frame within the block, so renders keep the file's exact timing.

QueueMidiEvent always writes deltaFrames = 0, so anything queued lands at the block's first frame. That is fine for live input, which has no better position. The render feeder, however, knows each event's frame and loses it. I can't simply add a delta parameter to QueueMidiEvent, because the feeder reaches it through keyboard.Play and the part's connections, not directly. Threading a frame offset through that whole routing path would touch a lot of code. A thread_local delta, set by an RAII guard around each Play call, carries the offset without changing any signature. Live callers keep 0 because the default is 0 and the guard restores the previous value.

Negative frames clamp to 0. The header comment and the render usage text both need updating. A test should check that an event queued under the guard carries its offset, that the delta goes back to 0 afterwards, and that a negative value gives 0.